Translated Access views fail on SQL Server when two output columns share a name, for example Customers.* alongside Orders.CustomerID in a join. SQL Server rejects such a view or derived table. The duplicates should be named after their inputs, as Access does ("Customers.CustomerID", "Orders.CustomerID"), so the view can be created.

Right now columnList emits each select item's text straight into the output. A star comes out as a bracketed qualifier plus "*". Only unnamed non-name expressions at the top level get an Expr1000-style alias. Nothing tracks the name each column will carry, so two CustomerID columns pass through unnoticed. A star hides its column names entirely, so I cannot detect a clash inside it without spelling it out.

I plan to build a per-column list first, holding the text, the resulting name, the qualifying input and whether it is aliased. Then I find the duplicates. If any exist, I rebuild the list with stars expanded from each scope input's columns, using the input's label as written. That means Input needs a label next to its lower-cased key, and addInputs has to fill it in. When nothing clashes, a plain "SELECT * FROM Customers" stays a star. I still need to check that ownColumns for a FROM subquery expands correctly. Tests should pin the join-with-star case, the untouched lone star, and two qualified columns of the same name from comma-joined tables.